When a program database does not exist yet and its path contains a colon, creation goes ahead. The engine then reads the part before the colon as a server name, so it fails or does something unexpected, and it may already have made folders along the way. Such a path should be refused up front with a clear Polish message that names the path, and no folder should be made. A colon that only appears in the name of a symbolic link to an existing folder should not block creation. In that case the database should be made where the link leads.

Today EnsureProgramDatabase clears leftovers and returns false if the file already exists. Otherwise it runs mkpath on the folder and passes the raw path to BuildAndPlace. If that path contains ':', the engine takes the text before it for a server, and by then the folder has been made. An existing file is reached through the path its links resolve to, so a link whose name contains a colon is harmless there. For a new file I want the same treatment. I resolve the path by walking up from its folder to the nearest existing ancestor, stopping at the root. I take that ancestor's canonical path and append the parts below it that don't exist yet. Only if the result still contains ':' do I throw EFCreateError with SDwukropekWNowejSciezce, using the native-separator form of the path. This check comes before mkpath, so a refused path leaves nothing on disk. BuildAndPlace then gets the resolved target instead of the raw path.

I considered rejecting any colon in the raw path. That is simpler, but it would wrongly refuse the link case. The new text constant needs adding to DatabasesTexts. Tests should check two things. First, a path like base/nowy:folder/Frq.fdb throws with that message, and base is not created. Second, creating a database through a link named with a colon builds it in the link's target and can then be opened through the link path.